When a job search record is saved with its chain set to take its active status, the other records in the chain get the new active status and change date, but nothing about that shows in their history. Each chain record whose status actually changes should get its own history entry naming the source of the save, so the audit trail stays complete.

Today `store` writes one history entry for the record being saved. Then, for `Chain::TakesStatus` with a refnum, it calls `job_search::updateChainActiveStatus`. That call rewrites ACTIVE_ and ACTIVE_CHANGED on every record sharing the refnum, and it leaves no trace. I'll read each chain member's pk and those two columns before the update. After it, I'll compare each member with the values it now holds: the status text and today at midnight. Any member that differs gets its own entry through `record_history::changedValues` and `appendEntry`, keyed by its pk and carrying the same source. I considered diffing inside the update helper or querying after the update, but the helper lives elsewhere. Snapshotting first and diffing against a known target keeps the change local. I'll read ACTIVE_ through `selectSql` so the stored form matches what history compares.

There is an edge case. The saved record is itself in the chain. It gets its ACTIVE_ entry from the normal save and a separate ACTIVE_CHANGED entry from the chain pass, because its stored date differs. Members already holding both values get nothing. The test saves record 1 as inactive with record 2 in the chain and checks all three entries in order.